Screenshot-saving tests don't agree on which environment variable names the output folder. Most read KAROMIL_SHOTS, while a few read KAROMIL_SHOTS_DIR. Setting one variable captures only some pictures. I want a single name, KAROMIL_SHOT_DIR, that every test honours, so one setting collects them all.

Right now this tool bar test saves toolbar-float.png only when KAROMIL_SHOTS is set. The calculator, button-edit and grid tests look for KAROMIL_SHOTS_DIR instead. The cause is just drift: each test hard-codes its own getenv call, and the two spellings grew apart. Whichever variable someone exports, part of the screenshots silently never appear. Nothing fails, because saving is optional and only the dialog screenshot test depends on it, by skipping when it is unset.

I could pick either existing spelling, but then half the tests would still need editing. A fresh name, KAROMIL_SHOT_DIR, says clearly that the value is a folder, and it means touching every call site consistently. That includes the comments that document the variable and the skip message in the dialog screenshot test. A shared helper would stop future drift, but the tests live in separate fixtures with different grab types (QImage versus bitmap SaveToFile), so I keep it a plain rename. The behaviour when the variable is unset stays as it is: no save, and the assertions are unaffected. The old names should no longer appear anywhere.